Reminder catch-up should only happen when a timer tick arrives late. If a chain falls behind after start-up, it should be moved forward as soon as a tick shows that a minute was missed, for example after the machine wakes from sleep. A punctual tick, including the first tick after start-up, should only handle its own minute and leave such chains alone. Chains advanced this way should open no reminder windows. Without this, every routine tick pays for catch-up work, or a wake from sleep can leave chains stuck in the past.

The session runs a full catch-up at start, and then a timer tick each minute that handles reminders due in that minute. I need to check how the tick code decides whether to catch up. The wanted rule is that a tick catches up only when the time since the previous tick shows a skipped minute. The first tick needs care: it covers the start minute as well as its own. With a start at 10:15:30, a tick at 10:16:30 counts as punctual, but one at 10:17:30 has missed the 10:16 minute. A sequence like 10:16:30, 10:17:30, 10:18:29 is punctual throughout, even though the last gap is a second short of a minute. So the test has to compare minutes, not raw intervals.

I prefer tying catch-up to lateness over scanning every chain on every tick. The work then scales with how often the machine actually misses time, not with uptime. The windows shown for a caught-up chain should match the start-up catch-up, which already gives one window per chain, or none for an old occurrence like this one.

A data-driven test pins this down. I start a session, then add a Daily reminder at 2024-03-05 09:00, so the chain was behind before start-up never saw it. Then I feed in the listed ticks. After a punctual run, the task still has just that one row. After a late first tick or a tick following a sleep, it also has the next occurrence at 2024-03-08 09:00. In every case no reminder window stays open, so the catch-up stays silent.